The settings struct for picker dialogs is named `PickerSpec`, and its fields and helpers use "spec" throughout. In this codebase "spec" is easy to confuse with a product's specification (规格), which the pickers themselves show as a column. The struct is not a specification in that sense. It is the setup a picker dialog is built from: title, size, columns, search behaviour and how "确定" chooses a row. I want it called `PickerSetup`, with the document-picker helper, members and comments renamed to match. Picker behaviour must not change at all.

Today `PickerFrame` takes a `PickerSpec` and keeps a copy in `m_spec`. The constructor sets the window title and applies the size. With `fixedSize` that size is fixed; otherwise the dialog is resized only when the size is valid. It sets the placeholder when one is given, and sets up the table with `singleSelection`, `alternatingRows` and `widths`. It also chooses between live search on `textChanged` and search on Return. Later, `build` reads `liveSearch` and `searchLabel` from the stored copy, and `confirm` reads `choiceFrom` and `noChoiceHint` from it. `documentPickerSpec` fills in the document defaults: 700 × 450, no alternating rows, choosing from the current row, and a warning hint.

The only problem is the name. Picker dialogs list goods with a 规格 column, so "spec" already means something concrete in this domain. A variable called `spec` next to product data probably reads as that. The struct's own comment says "How a picker looks and chooses", which is a setup, not a specification. So I am renaming the type to `PickerSetup`, `documentPickerSpec` to `documentPickerSetup`, the member to `m_setup`, and the constructor parameter and local variables to `setup`.

I could leave a `using PickerSpec = PickerSetup;` alias so callers keep compiling without edits. I am not doing that. It would keep both words alive, and the confusion I want to remove would come back through whichever callers never got updated. The set of users is small and all inside the project: the header, this frame, the customer, sales-product and rejected-drug selection dialogs, and the widget tests. A clean rename is cheap. Any remaining caller of `documentPickerSpec`, probably the purchase-order and sale pickers, still needs a look so it gets renamed too. The compiler will point them out anyway.

Nothing about behaviour should move. I am keeping the enum `ChoiceFrom` and its values `SelectedRow` and `CurrentRow` as they are, now qualified through the new struct name. The same goes for every field name and every default. The logic in the constructor, `build` and `confirm` stays exactly as it is, including the order of checks, the "提示" warning and the fallback to `accept()`. The continuation line of `documentPickerSetup`'s parameters shifts by two characters in alignment. That is cosmetic and can be left for the formatter.

Prose also needs to follow. The header comment on `PickerFrame` says "确定" chooses "the row the spec names". The test comment above `pickerChoice_data` says the same. Both should say "setup", or the old word lingers in the documentation. I will also scan for any other comments or strings that mention the spec in this sense.

For tests, no new case is needed. The existing `pickerChoice` and `pickerSearchAndReload` tests only need their locals and type names renamed. They should then pass unchanged. They cover choosing from the current versus the selected row, the warning hint, reload forgetting the choice, Return never pressing a button, and the search row accepting extra widgets. Passing them after the rename is what shows this is a pure rename.